Every Build relinks the product even when no source has changed. This happens because the executable or library is moved out of the build folder, so make never finds it up to date. Parallel builds run make with a bare -j, which starts every ready compile at once and can swamp the machine. A failed make can still place an old product left from an earlier build and report success. I want four things. Unchanged projects should build instantly and say there was nothing to build. Parallel builds should use a bounded job count, set by a setting or by `corvane build -jN`. Only a successful make should count as success.

Today, when make ends, compileCompleted calls moveProduct unless the build was aborted. moveProduct checks only that the built file exists in the build folder, then moves it beside the project or into the library folder. After that the build folder no longer holds the target the Makefile names. On the next run make finds it missing and relinks, even when every object is current. The same call also ignores how make ended. If a compile fails, an executable from an earlier build can still be sitting in the build folder. It gets moved into place and productWasMade reports success. Separately, compile adds a bare "-j" when parallel building is on, and that leaves make free to start every ready job at once.

The fix for the first two issues is to leave the product in the build folder and put a copy beside the project, rather than move it. That is why the operation becomes placeProduct. I also gate the placement on make having succeeded. That means the runner reports a real process id (lastProcessId above zero), no terminating signal, and exit code 0. The aborted path stays as it is: removeHalfWrittenProducts, and nothing is placed. To tell a no-op build apart from a real one, I record the product's version in the build folder just before make runs, in m_productBeforeMake. After a successful make, if the version is unchanged, nothing was compiled, archived or linked. Then m_nothingToBuild is set and the console can say "Corvane: Nothing to build.". productWasMade should still be true in that case, because the product is in place. Both flags are reset at the start of compile. The version logic lives in a separate productplacement header so it can be tested on its own. builtProductPath computes the build-folder path for the pre-make snapshot.

For parallelism I considered keeping the bare -j and relying on make's load limits. A fixed count is more predictable, though. makeArguments(parallel, jobs, makefile) emits "-jN" first with N clamped to at least 1, then "-f" and the path. I'm making it static so it can be tested without a project. The count comes from the "parallelJobs" setting unless the command line overrides it, which mirrors the existing parallel override.

The command-line build has to accept -jN as well as -j. A bare "-j" still goes to the common parser. A "-jN" is taken out first and must parse as a whole number of at least 1, otherwise it exits with status 2. Its usage text and the exit-status description need updating: an up-to-date product counts as success.

Tests should pin down several things. makeArguments must give its exact output, including clamping of zero or negative counts. The product must remain in the build folder after a build, so the heat example test's expectation flips. A second build with no edits must report nothing to build while productWasMade stays true. A failing compile must not place a stale product or report success. The test project helper probably needs moving into a shared header so several test files can use it.